The order preview does not show how the order would be charged. A clerk sees the lines and sums, but not the charging type or the payment plan that "Gerar" would pick for the client. Worse, a client with no charging entry looks fine in the preview, and only "Gerar" refuses it afterwards. The preview should show the charging type and the plan, each by code and description. When "Gerar" would refuse, it should say so beforehand, with the same message "Gerar" gives, so the clerk can fix it first.

Today `Previa()` fills the preview with the client's name and the invoices already grouped, then opens the preview window. Nothing in it touches charging. "Gerar" finds the charging through `acharPLGP()`, which sets `codTc` and `codPlpg`. For a client without a matching entry, it probably throws a `TExcecaoDataSet` whose message is what the clerk then sees. Because the preview never calls that lookup, the refusal only shows up at generation time.

I want the preview to run that same `acharPLGP()` rather than query the client's charging on its own. A second query would drift from the rule "Gerar" applies, which is plain from `kCobrancaDoCliente`: the clitc entries whose average term range covers the plan, ordered by sequence, first one wins. I catch the `TExcecaoDataSet` and keep its `message()`, so the refusal text is exactly what "Gerar" would say. In that case no charging is returned.

On success I still need the names. One small query reads the type's `tcdes` by joining clitc to tc on `clitctccod` and picking the entry by `clitccod`, since `codTc` holds the client's entry. Another reads `plpgdes` by `plpgcod`. Both run inside `comContexto`, so a failing read is reported as a charging error and not a generic one.

The data travels on the preview object as an optional `CobrancaDoPedido` together with a `semCobranca` text. The preview window needs a label to show it. The header has to declare the new member.

Tests should check that the preview shows the type and plan descriptions for a client who has a charging entry. For a client without one, the preview should show "Gerar"'s own refusal message instead.